In this form, number columns reject "1 000" and "1e3" with their own "no es un número" message, while the data grid now accepts both as numbers. The same value should be treated the same way in both places, with the same wording when it is refused. Texts such as "12,5" must still be refused rather than quietly saved as 12. Where a number is taken from the start of a text, "1 000" currently gives 1 and "1e3" gives 1. Those should give 1000, and a text that overflows should give 0, not infinity.

Two helpers in this file read numbers, and each does it its own way. `NumeroInicial` skips leading white space, takes an optional sign, then digits with at most one dot, and converts whatever that prefix is. So "1 000" becomes 1 and "1e3" becomes 1. `NumeroAdmitido` checks a typed value for a number column against a local pattern: optional surrounding spaces, a sign, digits with an optional fraction. Anything else, including "1 000" and "1e3", gets a message built inline from the value and the column tag, and nothing is saved. The grid's commit path now accepts those forms through `ui::NumeroEscrito` and refuses the rest with `ui::MensajeNoEsNumero`. The form and the grid therefore disagree.

For `NumeroAdmitido` I use the shared pair directly. Then "what counts as a number" and the refusal text have one definition, and a second pattern here cannot drift from it. The updated comment names "12,5" as the case it guards against, because `NumeroInicial` still stops at the comma and would otherwise write 12.

`NumeroInicial` has to return a leading number, not say yes or no, so the shared check does not fit it. I keep it as a prefix reader but bring it in line. I first remove blanks with `ui::SinBlancos`, then match an anchored pattern: sign, then digits with an optional dot and fraction, or a bare fraction, then an optional exponent. A text with no match gives 0, as before. I also add `std::isfinite`, because exponents make values like "1e999" possible and they would otherwise turn into infinity in the generated literal. That needs `<cmath>`. Its callers probably build query text from the result, so that part is worth a look, but the output is still plain decimal through `TextoDecimal`.

Tests should cover both helpers. For `NumeroInicial`: "12,5" gives 12, "1.50" gives 1.5, "1 000" gives 1000, "1e3" gives 1000, ".5" gives 0.5, and "abc" and an overflowing exponent give 0. For `NumeroAdmitido`: "1 000" and "1e3" pass on a numeric column, "12,5" is refused with the shared message, and empty values or non-numeric columns always pass.